A lesson with many lines needs a test that types all of it in one burst, with no pause between keys and Return pressed at every line end. The test should confirm that every key is counted, nothing is scored wrong, and the text pane ends with one line per typed line. Today no test types this fast.

The key-handling tests send text through x11::TypeText. That helper runs xdotool type with its default delay, so keys arrive spaced apart. It also has a flaw: xdotool types "\n" as Linefeed, a key no PC keyboard has, so a multi-line string never presses Return. I give TypeText a delayMs parameter, where 0 means a burst. I default it to 12 so the existing callers keep a per-key delay. The helper now maps '\n' to '\r' so xdotool presses Return. This keeps the test text readable, and I don't have to list keys through PressKeys.

The new test writes a lesson with a heading and 18 "all" lines. It types "all\n" eighteen times with the last newline chopped, because the lesson should finish on the final key. It then waits for a single evaluation call. The test checks 54 correct, which is the 3 letters of each of the 18 lines with the Returns not counted. It also checks 0 wrong and 18 lines in SynEdit1. That pins the case where keys queued in a burst, or a Return among them, could be dropped or counted as errors.